When the records filter bar first appears (on the records page, or when the batch-status form opens), it fills every drop-down at once from the distinct values stored in shd. At a million notes this visibly stalls the form, even though the lists are read through their indexes. The values should be read only when the user actually opens a drop-down. If reading them fails, the host window should still be able to warn the user.

Today `loadLookups` walks `m_dropDowns` and, for each lookup, opens `RecordsQuery::lookup` on the given connection. It drops empty and repeated values, then refills the combo box. It returns the first failing `Status`, so one bad lookup leaves the remaining drop-downs unfilled. `BatchStatusDialog` calls it from `showEvent` and warns on failure. The cost is that every list is queried up front, even those the user never opens. My plan is to make each drop-down a combo box that runs a stored filler the first time its popup opens. I would rather do that than move the lookups to a background connection the way the footer sums are moving: the lists are small and indexed, and a read on open is simple and stays on the window's connection.

`resetLookups` then just clears each box and hands it a closure that captures the connection and the lookup. Calling it again resets the boxes so that the next open reads fresh values. Because nothing is read up front, the function no longer has a `Status` to return. Failures have to arrive later instead, as a `lookupFailed(QString)` signal passed on from the box. Callers connect to it, as `BatchStatusDialog` will do with its messenger. The records page probably needs the same treatment and should be checked. A `dropDown(which)` accessor lets tests reach a box. Tests should pin down three things. No query runs before a box is opened. Opening a box fills it with the de-duplicated, non-empty values. A failing query emits `lookupFailed` with its message.